When mesh vertices are reset, most vertex formats keep whatever bytes the heap had there before. This is often memory from deleted meshes, so stale positions, UVs or other fields can show up in new geometry. Every reset vertex should start from a clean, fully defined state, whatever its type.

ResetVertices first returns early if ElementSize(c) does not match VertexSizeOf(c.vertexType). It then walks vertices from `from` up to but not including `to` and writes only the defaults for each type. VERTEX_COLOR gets white at offset 12, VERTEX_TEXTURE_PT gets 1.0f at offset 12, and the PT color variants get their own default. Only VERTEX_COLORTEXTURE clears anything first, and it clears a fixed 24 bytes. For every other format, the fields the switch does not touch keep stale heap contents, and allocations reused from deleted meshes are where that becomes visible.

I will zero each element with memset over ElementSize(c) before the switch, then let each case write only its non-zero defaults. That lets the COLORTEXTURE case drop its own 24-byte memset, which was also a hard-coded size. Putting the clear in one place covers any format added later, and it is safe because the size check has already made ElementSize agree with the vertex type. Formats that fall to the default case now come out all zero instead of holding garbage. A test should fill the buffer with a non-zero pattern, reset each vertex type over a subrange, and check two things: every byte not set to a default is zero, and vertices outside [from, to) are left untouched.